The Flashcard quiz window's progress report box looks lopsided. Its three figures are questions correct, percentage, and questions remaining. They should sit in equal columns that fill the box, with an even margin on the left and the right. The questions-remaining line should span exactly the width of the three columns above it. Today nothing checks this layout, so it can drift out of balance without anyone noticing. A test should hold it in place.

I want a layout test for FrmFlashcard's FrmProgressReport. I'll start a Flashcard quiz on the NTI module and let events settle so the layout has run. Then I'll measure LblNumQsCorrect and LblNumPercentage against the report's contentsRect. The gap from the inner left edge to the correct label should match the gap from the percentage label's right edge to the inner right edge. I'll allow a few pixels of slack for rounding. LblQsRemaining should start at the correct label's x and end at the percentage label's right edge. Those two are exact comparisons, because the remaining line is meant to span the row. If the form's geometry doesn't produce this yet, the form needs adjusting too, and I still need to look at how that form is laid out. I'll need QLabel included for the lookups.

Several test files set QuizFilter, assign MainWindow().QuizType and call BeginQuiz() by hand. One of them has its own local StartQuiz helper, and another branches on "Tense" for the Greek tense quiz. The fixture's own StartQuiz(type, filter) replaces all of that. The existing trueFalseButtonsStayPut test here should move onto that helper too, so this file has a single way to start a quiz. Those other files also get their per-test answer helpers swapped for shared ones.